A launcher started while a caller's interaction is running can wait for that busy copy and reach it only after the interaction has returned its result. The running copy then accepts it as a new interaction, as if it had been launched afterwards. Such a late launch should be refused with "Interaction en cours", just like one that arrives during the interaction. Background letters and close requests should stay unaffected.

Today AccepterInteraction refuses a foreground, non-closing 1024 only while interactEnCours is set. It only knows when a message is served, not when the launch was made. So a launcher that began during an interaction but was served after SSV_Retour cleared it gets accepted. The fix is to give 1024 the launch instant. The launcher records its tick at the start of DemarrerModule and passes kInstantLancement ORed with that tick as wParam through TransmettreRequete. SSV_Retour stores the tick of a caller's result in g_interaction. The new check needs the marker bit and a known end, then compares the two ticks. I take the difference as int32_t so that a wrap of the 32-bit millisecond counter still orders them. A caller's own 1024 carries 0 and keeps today's behaviour, and the new parameter defaults to 0 for other callers.

A test should pin down several cases. A launch stamped before the recorded end is refused, and one stamped after is accepted. Without the marker bit, or before any end is known, the message is accepted. A background letter or kModeFermer passes through regardless.